The engine calls back into the window while it is still running an operation or a tick. When a playlist change or a scan pass alters the catalog, the engine runs the window's view refresh and list rebuild from inside its own code. When the "Start server when program starts" switch is on, it runs the window's Start action during Create() or SetAutorun(). This reentrancy makes the order of things hard to follow and hard to test. The engine should only record what the window needs to do. The window should act on that once the engine call has returned.

Today EngineOptions carries, among its window callbacks, refreshView, rebuildLibraryList and startAction, plus wake, which can be called from any thread. Regeneration() builds a PlaylistRegeneration of lambdas. Its currentView lambda calls refreshView, and its libraryList lambda stores the library and then calls rebuildLibraryList. When autorun is ticked, the engine calls startAction in place of StartServer(). So ClickAction, UpdateLibraryList and server_->Start() run in the middle of engine code, while the engine's state is partway through an operation. Tests have to count the callbacks with captured counters.

I want the engine to keep only plain state for the window. A WindowUpdate struct holds two flags, view and libraryList, and TakeWindowUpdate() hands it over and clears it with std::exchange. For autorun, a bool ownerStartsServer takes the place of the startAction closure. When it is set, the engine raises startRequested_ instead of starting, and TakeStartRequest() returns that flag once. I keep wake as it is. It only schedules a tick through a queued call, so it does not run window code inside the engine, and request threads need it anyway.

On the playlist side, the operations in the other file now fill a Regeneration value with ordered steps instead of receiving lambdas. Engine::Regenerate walks those steps in order. Playlist and playlists-page steps generate pages as before, with the page generation moved into GeneratePlaylistsPage. A view step sets windowUpdate_.view. A library-list step still calls StoreLibrary() but only sets windowUpdate_.libraryList. Each operation (create, add, remove, delete) fills a local Regeneration, passes it to Regenerate, and then publishes. The window has to change too. After each Tick it calls a new ShowEngineUpdate. In Create() it calls StartIfAsked after its own setup, and it keeps the check that the Start button is enabled. Window code that changes a playlist directly probably needs to take the update after the operation as well, and I still need to check those call sites.

There are a few edge cases. If both flags are set, ClickAction alone covers both, since it shows the selected node again. When only the list changed and a playlist view is on screen, ClickAction is still the right call. The start request must be taken once. SetAutorun(false) must not raise it. It is raised again only when autorun is switched on and the server is not already listening, which matches the old "unless already listening" rule.

The tests should check several things. Creating a playlist does not ask for a list rebuild. Removing from the library asks exactly once, and a second take is empty. With ownerStartsServer, Create() leaves one start request, a second take is false, nothing is listening, and turning autorun off leaves no request.